The font and text tests repeat setup that the neighbouring picture tests already share: the same long block of Windows, DirectDraw, gtest and support includes, a `test::` prefix on every helper, and a fixture that keeps its own font pointer and checks for leaks in TearDown. The font test should be brought in line with the others: use the common test header, stop qualifying helpers, and have fewer one-off fixtures. Every existing check must stay, in both presenter modes, including the leak checks and the lock-failure report. The aim is to make the suite cheaper to read and maintain.

At the moment this test file includes windows.h, ddraw.h, gtest and a string of support headers on its own: font_builder, log, screen_fixture, memory_faults and others. It also pulls helpers in one name at a time through using declarations, or calls them as `test::FillBitmap` and `test::DisplayPixel`. The fade test already includes "pictures/pictures_test.h", and the blit, fade and bitmap primitives tests are all moving to bring in the whole helper namespace with `using namespace test`. So I'll include that header here too and drop the per-name declarations. I'm assuming the header supplies gtest, the font builder, log capture, the screen fixture, the memory counters and the platform testing hooks. That needs checking when I build it, because `platform::testing::LoseSurface` and `FailAllocVecAt` have to resolve through it.

In FontFiles the `Refusal` helper hides three expectations behind one returned string. When a case fails, the index shows up only on the log comparison. I'll remove the helper and write the three checks inside the loop: a null load, the logged text, and the live AllocVec block count compared with `before_`. Each check gets "case i" attached. Two other small fixes go in. The allocation-failure loop currently rebuilds the font it writes, so it should write `good.data` instead. The loop also calls `FailAllocVecAt(0)` after every iteration, which makes the extra call after the loop redundant, so that one goes. The leak check right after the first `CloseFont` can also go, since the first refusal case checks `before_` again straight afterwards.

The first load asserts many fields spread over three expectations that mix int vectors and a boolean. I'll put them all in one `std::vector<int64_t>`. That type is wide enough to hold the "MONO" colour tag 0x4D4F4E4F and `kFontTagPROP` beside the small fields and the negative kern. One comparison then reports every field that is wrong.

The TextDrawing fixture exists only to own `font_`, close it in TearDown and compare blocks against `blocksBefore_`. The rastport holds the font anyway, so `Use` can become a free function. It closes `rp->Font`, opens the new font, sets it, and asserts that it isn't null. `CloseFont` on null has to be harmless for the first call; that should already hold, because TearDown currently closes a possibly-null `font_`. The fixture then turns into an empty subclass of ScreenModeTest, so the cleanup has to move into the test body. The bitmap case's font gets closed before `FreeBitMap`. The screen rastport's font gets closed, and the screen rastport's font is then set to null. After that the test compares `blocksBefore_`, which I assume ScreenModeTest provides, since Primitives uses it.

The screen part currently returns early in non-DirectDraw mode, which would skip that new cleanup. I'll make it an if/else instead. In DirectDraw mode, the surface is lost, "o" is drawn, and the log must read exactly "DXText:Konnte Surface nicht locken!UpdateRectangle: 000 .\n". In the other mode the two update rectangles {100,50,11,3} and {100,50,0,3} are compared. Both branches then fall through to the cleanup. The four display reads become a single `Shown` call comparing against uint8_t values 6, 0, 6, 6, matching how the blit test reads the display.

Nothing about the behaviour under test changes. The test should still pin down every refusal code, 001, 002 and " 003", with no leaked blocks; the 16-bit wrap of TextLength to 80000 - 65536; the edge drawing cases; and a clean block count in both presenters. Comments get shorter, but what each case means stays the same.